The layout engine decides in two separate places whether a constraint has to go into the solver: once when choosing whether to order a pass, and again when updating each constraint. The test is written out twice, so the two can drift apart and a pass could skip ordering yet still add constraints. I want a single definition, with layout results unchanged.

Today `orderCollected` skips ordering unless some collected entry has no `solverConstraint` or holds a `priority` that differs from `constraint->priority()`. It writes this as a lambda. `updateConstraint` expresses the same rule differently. It first removes and resets the solver constraint when the priority has changed, then adds one if none is left. The two agree now, but only by coincidence of wording. If someone edits one, for example to add another reason for re-adding, the ordering shortcut would quietly go stale. A constraint would then be added in an unordered pass, and the solver's rows could grow longer. I will put the rule on `ConstraintEntry` itself as a small const member, next to the `priority` it compares against. The comment there will say why a priority change means re-adding: a priority cannot be changed in place.

`updateConstraint` then branches once on that rule. Inside the branch it removes any existing solver constraint before building the new expression. This covers both the missing case and the stale-priority case, and behaviour should stay exactly as it is. In the solver, removing a constraint also re-expands a variable's row that `markerLeavingRow` has already expanded to check it. Handing that expanded row back should avoid the repeat. A test should pin that a priority change still removes and re-adds the constraint, and that a pass which only changes a constant still skips ordering.